Reading a chunk's point values back from the library does more copying than it needs: each channel blob is copied out of the query result into a fresh byte vector before it is decoded. Large libraries read many chunks, so reads should decode straight from the bytes the database already returned.

Today ReadChunkPoints takes each present channel's column and passes BlobOf(q.value(c)) to DecodeFloats. BlobOf builds a std::vector<std::uint8_t>, so every channel's bytes are copied once from the QByteArray and then copied again into the float vector. DecodeFloats now has an overload that takes a raw pointer and a size. I can hold the QByteArray from toByteArray() in a local and pass constData(), reinterpret_cast to const std::uint8_t*, together with its size cast to std::size_t. The local has to outlive the call, and it does because it lives to the end of the loop body.

The size check stays inside DecodeFloats: the byte count must equal chunk.count times four. A mismatch still returns nullopt, and that still leads to the "is damaged" LibraryError. A test should show that a round-trip gives the same floats and that a blob cut short is still reported as damaged. An empty chunk (count zero, blob empty) should probably decode to an empty run, with no memcpy.